The client-event tests have grown into many small cases that repeat the same setup, and several compare against long JSON strings written inline, which are hard to read and to keep in line with the shared table of expected wire text. The checks that invalid UTF-8 from the caller is replaced rather than thrown, and that sends on a refused socket are still numbered, each live in separate tests that overlap with others. I want fewer, broader tests with every expected string kept in the shared table, and the same behaviour still covered.

Right now the suite spreads related checks thin. `GuardsRefuseWithoutDrawingANumber` and `SendWhileDisconnectedIsReportedAndStillNumbered` both build a `ScriptedClient` and look at event numbering. `InvalidUtf8FromTheCallerIsReplacedNotThrown` opens a session only to send one user message and one session update with a cut-off two-byte sequence. `SessionUpdateMemberVariations` holds three long raw JSON literals split across string pieces. In the operations test, exact wire text comes from `kExpected`, so these long inline literals are the odd ones out.

I fold the disconnected scenario into the end of the guards test and rename it to say that failed sends still draw numbers. By the time that test reaches this step, the session is active and `response.cancel` has taken `event-1`. So after `isConnected` is set to false, the reported sends draw the following numbers. The first `createResponse` after reconnecting then carries `event-5`, where the old fresh client gave `event-4`. That shift is the exact thing to pin down, because it proves the refused sends really consumed numbers instead of skipping them. The error log check for the `session.update` type stays as it is.

The invalid-UTF-8 checks split between two tests that already exist. The user-message case goes into the operations test as one more `sendUserMessage("caf\xc3")` wrapped in `EXPECT_NO_THROW(EXPECT_TRUE(...))`. Its expected text, with the replacement character, then sits in the `"operations"` entry of the shared table. That entry needs a new line in the right spot, and I still need to check that the table file gets it. Comparing the whole string is stricter than the old parse-and-read of `item.content[0].text`, since it also fixes the field order and every other field. The instructions case goes into the invalid-tools test, now renamed. Each loop pass sets `instructions` to the cut-off text and checks that the sent session has `"caf\xef\xbf\xbd"`. Because this runs once per bad tools value, it also shows the replacement happening while the tools error is being raised.

For the member variations, I add a new entry to the shared table and compare index 0, 1 and 2 against it: the default session dump, the audio block with the null input members and the 1.2 speed, and the input block with semantic VAD, far-field noise reduction and transcription on. The table file needs those three strings copied exactly as the literals read today. That includes the float-widened `1.2000000476837158`, which shows up because speed is a float. The short literals, such as the server_vad fallback and the transcription-model pairs, stay inline since they read clearly as they are.

I considered keeping the UTF-8 test as its own case, because it documents a single behaviour. But it duplicated the setup and sends of tests that already cover those operations, and a comment at each call site ("cut off: replaced, not thrown") keeps the intent visible. Likewise, merging the disconnected case means its numbers depend on what happened earlier in the guards test. I accept that on purpose, since the continuous count is the property under test.

In the end, the tests should pin down four things. Malformed caller text never throws and arrives as U+FFFD in both the message and the instructions. Refused sends are logged and still advance the counter, with the next successful send at `event-5`. Invalid tools are reported but the update still goes out with `tool_choice` present. And the session JSON matches the table byte for byte.